Typing a backslash at the start of a line in the record view opens a marker prompt, but in this build it is only a bare text box titled "Insert Field" with a "Marker:" field. The user must remember and type a marker name, and the only preselection is the marker that follows the current one. The prompt should instead list the markers the database knows and preselect a sensible one, including the current field's own marker when no following marker is defined. Refusing a choice, such as the record marker, must not trap the user in a prompt that keeps returning the same answer.

Right now CViewDialogs::ChooseMarker builds a TextRequest and calls platform().InputText, with the suggested marker's name as the initial text. TypeBackslashAtLineStart suggests only here->Marker()->Following(), so if the field's marker has no following marker, nothing is suggested. It then loops until it gets a marker. A name that is refused, such as the record marker or an unknown name the user declines to add, sends it back to the chooser. The existing tests drive this through rec.texts, the recorded platform's scripted text answers.

I want the base chooser to offer the set's markers through platform().ChooseItem, using each marker's ListLabel as the label, and return the chosen marker's Name. The preselected index is the suggested marker if it is in the set. Failing that, it is the first marker that is not the record marker, and index 0 as a last resort. An empty set or an out-of-range answer returns nullopt. I am keeping CViewDialogs as the seam rather than adding a separate platform call, because the desktop chooser, which also allows typing a new name, can override it. The header comment should say this one only offers known markers.

An item chooser brings a new edge case. A scripted or non-interactive platform may hand back the same index every time. After the record marker is refused, the loop would reopen the chooser and get the same answer forever. So I will remember the last refused name and close when the same name comes back. I will also broaden the suggestion so that, when there is no following marker, the field's own marker is offered, unless that marker is the record marker.

The edit tests still need to cover typed names that are not in the list, such as "zz", which an item chooser cannot return. I will give the test fixture an optional CViewDialogs pointer that is passed into CViewEnvironment, with null meaning the platform is used. The edit tests will install a small CViewDialogs subclass that answers from a deque of names, and the existing scripts move from rec.texts to that subclass. A new test clears the pointer to use the platform's list in record "\lx kelo / \ge house". The expected list order is dt, ge, lx, and it should pin down three things. First, a backslash on a new line with no choices scripted inserts "\ge ", the field's own marker. Second, choosing index 2, the record marker, shows "Insertion of record marker not allowed. Use Database Insert Record." Third, the same index a second time closes the chooser and leaves three fields.